When the game runs in a scaled window, that window probably follows the desktop's colour depth, often 32 bits, while the game itself still draws on its 16-bit screen surface. Two things need to hold in that setup and are not pinned down today. Every 16-bit colour the game draws must reach the window unchanged at each scale and depth. Pictures loaded for the game must come out in exactly the same format, flags and pixels as at scale one, not in the window's format. Otherwise blits and transparency behave differently once scaling is switched on.

Today the image loader's convertToDisplay wraps the raw pixels in a surface and calls SDL_DisplayFormatAlpha or SDL_DisplayFormat directly. Both functions convert to the format of the current video surface. The desktop helper rawDesktopSize keeps only the desktop's width and height, caught before the first video mode is set.

That is fine while the video surface is the game's own 16-bit surface. It stops being fine once a scaled window exists. That window is a separate surface and can be 32 bits. From then on SDL_DisplayFormat would hand the loader 32-bit pictures, and the game would blit them onto its 16-bit screen. The surface flags, the alpha handling and the exact pixel values could all differ from what the game gets at scale one. For the window to match the desktop's depth, the platform layer also needs to know that depth. So rawDesktopSize should report bits per pixel as well, from info->vfmt, and report 0 when unknown, like the size.

I want the conversion to live in the platform layer as convertPicture(picture, alpha). Its contract is to make the copy that SDL_DisplayFormat or SDL_DisplayFormatAlpha would make for the game's 16-bit surface, whatever the window is. The loader then calls that and no longer touches the SDL display-format calls. The loader could instead convert against the screen's format with SDL_ConvertSurface. But the alpha path has to reproduce what SDL_DisplayFormatAlpha picks for masks and flags, and only the platform layer knows whether a scaled window is in the way. Keeping that knowledge in one place is simpler.

For presenting, the 16-bit colours must survive expansion into a 32-bit or 16-bit window at scales 2 and 3. Reading a window pixel back and taking the top 5, 6 and 5 bits must give the original value. The colours worth checking are black and white, the pure channels, and 0x0821, which sets only the lowest bit of each channel. Also 0x8410 and 0x7BEF, which sit on either side of the half-way point. Positions matter too. I write along the top row from the left and along the bottom row from the right. I check the last pixel of each scaled block on the top row and the bottom-left pixel of each block on the bottom row, which touches the window's far bottom edge, so an off-by-one in the scaling loop shows up.

The test harness needs a way to set the simulated desktop depth, setDesktopDepth in the script layer. That way each case can ask for 32 or 16 bits and assert that the window really opened at that depth before checking colours. The header comment for convertPicture should state the contract plainly.

A second test pins down the pictures. It uses a 2 by 2 ARGB surface with opaque, fully transparent and half-transparent pixels, and a 24-bit surface with no alpha. Each goes through convertPicture with alpha both true and false, once before chooseWindow(2, false) and once after. The results must agree on bits per pixel, the R, B and A masks, the per-surface alpha, the flags, and the bytes of each row. I compare row by row because the pitch may include padding. The test must free every surface it makes, and must fail clearly if either conversion returns null.